Starting a new run resets only a hand-picked set of the game's state words. That list lives apart from where the words and their starting values are declared, so a newly added word can easily be left stale. Resetting should follow one list, so that no word can be skipped.

Today `Reset` calls a local `ResetWords` that zeroes `gameType`, `transferRule`, `computerAttacks`, `boutLedByComputer`, `transferOpen`, and the two hand-size snapshots, and sets `extraCardsAllowed` to -1. `lastWinner`, `computerHandFaceDown`, `computerHandLayout` and the stored options and score get no value there. Their start-up values sit in declarations elsewhere, so a word can drift between the two places unnoticed. I could append the missing words to `ResetWords`, but that keeps two lists in sync by hand. Instead, the header now gathers every word into one `GameWords` record whose member initialisers hold the start values. Reference aliases keep the old names working for the rest of the game. So `ResetWords` goes, and `Reset` calls `ResetGameState`, which should rebuild the record from those defaults.

Because the record also holds `lastWinner`, the open-view and layout words, and the stored options and score, I still need to check whether `ResetGameState` touches those. If it does, I need to check that the settings store is read after the reset, not before it, or the saved options would be wiped. A test should run `Reset` after changing each word and then check that every member equals the record's default. It should also check that the other steps in `Reset` still run.